When a grid's columns are set to fill its width, every column gets an equal share, so narrow check or shift columns come out as wide as description columns. Columns should instead share the width in proportion to their configured widths. The fill should track resizes. Group indentation should follow row colours, and cells should show grid lines.

Today `applyColumnLayout` puts every column in `QHeaderView::Stretch` when `m_fillWidth` is set, and skips `resizeSection`. That makes all sections equal, so each column's configured width is ignored. I want the same code path for both modes: apply each column's width, and use `Fixed` mode when filling instead of `Interactive`. Then a separate `fitColumns` scales the visible sections so they add up to the viewport width, keeping their ratios. The view needs a `resizeEvent` override that calls it, so the fill follows size changes. `applyColumnLayout` calls it too. Also, when new columns are added after earlier section moves, the order check should look at every column before the indentation column, not only whether indentation is first.

The tests should pin several things. The header length should stay near the viewport width both right after enabling fill and after a resize. DESCRICAO (150) should be about five times TURNO1 (30). The on-screen order should match `visibleFields`, and SELECIONADO should sit at visual index 1. Separately, `drawBranches` should paint a record's indentation with its row's selection or base colour, while group rows keep the default branch drawing.